The format-record reader and the generator-record reader each carry their own copy of the same logic for taking a raw catalogue record, rejecting anything but a whole current version, and expanding it to a fixed length. The copies can drift apart and every new fixed-length reader would add another one. One shared, documented rule for this step is wanted, with unchanged results for both readers.

Today ReadFormatEntry takes record.bytes() and returns nullopt if the stored bytes do not extend past ods::kRecordDataOffset. It also returns nullopt unless the flags byte equals ods::kFlagPlain and the flags2 byte has no ods::kFlag2ChangeMask bit. Only then does it expand the runs into image at kFormatRecordLength. After that it checks that the size matches and that the null bits in the first byte are clear. ReadGeneratorRecord does the same thing with kGeneratorRecordLength and kNameAndIdNullBits. I will move the structural part into catalogue/cataloguerecord as ExpandFixedRecord, which returns the expanded span or nullopt, and document it in the header. The header needs ods/recordimage.h for RecordImage.

The null-bit test stays in each reader, because the mask differs per record type: kFieldNullBits here and kNameAndIdNullBits in the generator reader. Folding it into the helper with an extra mask parameter would mix record layout into what is otherwise a generic check. The helper compares image.size() against length where the old code compared data.size(). I assume those agree. The edge cases in the helper are a stored record that ends at or before the data offset, which is rejected before the flags bytes are read, and an empty expansion, which is rejected by the length check before the first byte is read.

Tests should pin down that a deletion stub, a change-masked record, a record of the wrong expanded length, and a record with null bits set each still yield nullopt. A well-formed format record should still decode its relation id and format number.